The header comment on FormInterface describes what the class does but gives no hint of where its member definitions live. Those definitions are spread across several source files, so a reader looking for a method has to search for it. The comment should tell readers which concern is defined where.

The class comment above FormInterface lists what a page-like entity holds: name, page files, controls, page variables, reference and derived fields, links, table procedures and per-table flags. It also notes that its virtual operations answer usage questions and remove references to an entity being deleted. It does not say where any of this is implemented. The definitions are being split by concern into separate translation units: lists, lookups, controls and variables; usage questions; reference removal; copying; storage of the record; and checks. Without a map, someone reading the header cannot find a method's body without searching.

I am extending the existing comment instead of adding per-method annotations, because the split is by concern, and one sentence naming each file next to its role stays short and easy to update. Nothing else in this header changes. The file names in the comment have to match the real source files, and the project file has to list them, so that is what I will check. There is no behaviour to test, only that the project still builds.